Entries can be moved between folders by a rename while other threads are working on them. The code that protects an entry takes the lock of its parent folder, but it reads the parent pointer without holding anything. A rename that runs at the same moment can move the entry after that read. The thread then holds the old folder's lock while it changes the entry and its new folder. Examples are the delayed replay of writes, deletes and renames, and marking a folder unlisted or stamped. Every such path should lock the folder the entry is really in. Concurrent moves must not corrupt flags, stamps, pins or listings.

Today `geo_.lock_of_parent(e)` returns a reference to `e->parent->lock`, or to the root lock when there is no parent, and callers lock it afterwards. Between reading `e->parent` and acquiring the mutex, a cross-folder rename can re-parent the entry. So in `replay`, `replay_write` and `finish` I may end up checking `new_local`, clearing flags, or setting `listed`/`stamp` while holding the wrong folder's lock. The stamp update in `replay_write` is worse still. It dereferences `f->parent` twice with no guard and takes that folder's own lock. That folder may no longer be the one it sits in by the time its lock is held.

The geometry side now provides `lock_parent(entry&)`, which returns a `parent_lock` holding a `unique_lock` together with the parent it locked. It re-reads the parent under the lock and retries until the two agree. The rename path holds both folders via `scoped_lock` while the entry moves, so a parent read under either lock is stable. In this file I switch every call site to it. The alternative would be to keep the old reference API and re-check by hand at each site. That would duplicate the retry loop and invite mistakes. Where I unlocked early in `replay_write`, I now call `pg.guard.unlock()`. Where code touched `e->parent` or `f->parent` directly, I use `pg.parent`. That parent is guaranteed to be the entry's folder while the guard is held, and it replaces the separate null check on `f->parent`. For the folder stamp I still take the folder's own lock, but only once it is confirmed under that lock as the folder the file sits in. I should confirm other writers of `stamp` agree on that.

Tests should run a cross-folder rename concurrently with a queued write replay and a failed finish. They should then check that `listed` is cleared and `stamp` is set on the folder the entry actually ended in. They should also check that `new_local` is read consistently, with no deadlock or lock-order inversion.